The status command shows the limit and the GPU memory in use, but not how much memory the GPU may actually use right now: the set limit, or else the system's recommended working set. Users sizing models need that number. Status should print it in gigabytes in the text output and as workingSetMB in JSON (null when unknown).

Today statusText builds its GPU lines in addGpuLine, which only appends the in-use line when gpuInUseText yields one. statusJson writes gpuInUseMB and gpuAllocatedMB through megabytesOrNull. StatusFacts gains an optional workingSetBytes, filled by showStatus from fit::workingSetBytes using the read limit and the working-set port's recommended bytes. The text side goes into addGpuLine, so it sits right after the in-use line and follows the same rule: print only when the value is known. The line uses cli_text::workingSet with gigabytesDown. I expect that helper comes in with FitCommand.h, and that rounding down avoids overstating the room left. Whether FitCommand.h really provides it still needs a check.

For JSON I reuse megabytesOrNull. That keeps workingSetMB on the same MB scale as the other GPU fields and gives null when the value is unknown, so scripts always see the key. Tests should check three things. With no limit read and no recommended size, the text line is missing and JSON shows null. With a limit set, the line shows that limit in whole gigabytes, rounded down. With no limit, the recommended working set is used instead.